When an experiment names a target formula, the study and summarize commands report only solved runs and the success rate. They do not say how many runs found the target itself rather than a formula that merely fits the cases. Only the solutions listing tells the two apart. The summary, both the table and the JSON, should report recovered runs and a recovery rate with its Wilson interval. The count should agree with the solutions listing's exact count. Summaries of experiments without a target should stay unchanged.

Today StudyCommand builds its summary from the outcome's counts, sets the seed range, and hands it to report_summary. SummarizeCommand reads the files, calls summarize_counts, and copies the seeds. Neither looks at chromosomes. Whether a solved run recovered the target can only be judged from its chromosome, and only the CSV keeps that. So I add an optional recovered_runs to StudySummary. In both commands I fill it by re-reading the files through a new count_recovered_runs, which shares the judgement collect_solutions uses, so the two cannot disagree. I only do this when the experiment has a target. A study also needs a CSV path, since without a written file there are no chromosomes to read. Counting a study's in-memory runs would need chromosomes the counts don't carry.

In the study, the re-read can be interrupted. If stop_requested is set, the study itself is complete, so I report that the summary was not written and return EXIT_INTERRUPTED. A genuine read failure returns EXIT_BAD_DATA. Summarize reads before the stop handlers are installed, so it needs no stop flag. A test should resume a two-variable study and then summarize it. Both JSON files should carry recovered_runs equal to the solutions listing's exact count, with a rate between its interval bounds. A run without a target should show nothing about recovery.